The SMTP client tests wait for the client to finish or disconnect by calling QTest's wait helper. That helper sleeps between polling rounds, so the event loop stalls while the client streams a message, and transfers in tests run slower than they should. The waits should return as soon as the awaited signal arrives and keep the same timeout limits.

Right now ClientProbe::waitFinished and waitDisconnected record the current counter value and call QTest::qWaitFor with a predicate on finishes or disconnects. qWaitFor processes events and then sleeps for a while before checking again. During a send that sleep sits between socket writes and readyRead pumps, so the transfer crawls. What I want is an event loop that runs without sleeping and exits the moment the counter moves. I'll write one private waitFor(const int& counter, int ms). It takes the counter by reference, saves its current value, runs a local QEventLoop with a QTimer::singleShot that quits it after the timeout, and stores a pointer to the loop along with a quit predicate. The lambdas for finished and disconnected already increment their counters, and each of them will also call wake(). wake() quits the loop only when a wait is active and the predicate holds, and m_loop goes back to nullptr after exec returns. Keeping the predicate generic means both waits go through one path.

waitFinished still requires lastSuccess, and the timeout still returns false. A test should show that a fast local send finishes well within its limit, and that a wait with no signal returns false once the timeout passes.